The insert-text dialog still puts up its own warning box and picks fonts with its own font dialog, unlike every other prompt in the session. Its warnings and its font choice should go through the session's prompts, so they behave consistently and can be driven by tests.

Today BindInsertTextCommand creates the InsertTextDialog on c.window, sets it application-modal and wires it up. It hands the dialog nothing for warnings or font choice, so the dialog probably falls back to Qt's own message box and QFontDialog. That sidesteps c.prompts, which is what the rest of the session uses. I want to inject both through the dialog's setWarn and setFontChooser hooks rather than give the dialog a reference to Prompts. That way the dialog stays free of session types, and the binding does the adapting. I still need to check that those setters exist on the dialog and match these signatures.

The warning passes the QString through toStdString to p.warning. The font chooser turns the current QFont into the prompts' font type with FromQFont, calls chooseFont, and maps a cancel (nullopt) to nullopt, otherwise converting back with ToQFont. That needs the FontConvert header. The lambdas capture c.prompts by reference, so the prompts object must outlive the dialog. A test should use scripted prompts and check three things: a warning arrives as a prompt warning, a chosen font round-trips, and a cancel leaves the font unchanged.